The model contract tests keep their helpers (noiseSeconds, ContractModels, everyPath and others) in an anonymous namespace. Their names can probably collide with other test files when sources are compiled together in one translation unit. The tests should build cleanly alongside other suites.

Right now the helpers live in an anonymous namespace that closes just before the first TYPED_TEST. These include the timing constants behind MODEL_TEST_SHORT_RUNS, the ModelContract fixture, the ContractModels type list and everyPath. The TYPED_TEST bodies sit at file scope and reach into that namespace. An anonymous namespace only isolates names per translation unit. If this file is merged with another that also defines something like noiseSeconds in its own anonymous namespace, I'd expect the two to clash. That probably happens in a unity or jumbo build.

I'll give the namespace a name, modelcontracttest, and close it at the very end of the file so the typed tests live inside it too. The gtest-generated test classes then land in the same scope as the fixture and helpers. Wrapping only the helpers in a named namespace would leave the generated classes at global scope. Nothing in the test logic changes. I still need to check that other test files use distinct namespace names, and that every test in this suite still registers and runs under the merged build.